The first stage's test of which lanes can still reach the threshold runs the same four-lane generic-vector loop on every processor. It ignores the instruction set already chosen for the int8 dot products, so machines with AVX2 or AVX-512 do this hot filtering loop at SSE2 or NEON width. The lane test should run at the width of the path in use, with the same result as today: the same steps and lanes reached, NaN bounds counted as reaching, and the partial-step rule kept.

Today FirstStage::take calls a free next_reaching. That function works on 16 lanes a step (kBoundLanes), four floats per generic vector, and computes each upper bound as (sigma alpha) D + (beta slope + offset). It returns the first step in which some lane is not below the threshold, with a bit set per reaching lane. Past the last whole step it returns the partial step, if any, with a bit set for each of its lanes, or count and no bits. Because it is one portable function, it cannot use wider registers, even though select_top_in_two_stages already holds an Int8Kernels picked for the processor.

So I am moving the test into Int8Kernels as a function pointer, next_reaching, filled from each path's struct at width 4, 8 or 16. The alternative is to keep one function with a runtime branch on width inside. That would duplicate the dispatch that Int8Kernels already does. The kernels should not depend on FirstPassQuery, so I pass them only a small BoundFactors of sigma, slope and offset, built once per take via query.factors(). kBoundLanes moves next to the kernels. take gains a kernels parameter, and its caller passes int8. The old function, and the -Wpsabi pragma that came with it, go away.

The order of operations must stay exactly as it is. Otherwise a lane at the threshold could flip relative to what bound_lane computes. NaN must still count as reaching, so each path's bit helper has to test "not below" rather than "at or above". A test should run every available path against a scalar reference. It should cover exact-threshold lanes, NaN alphas or betas, count below 16, count not a multiple of 16, and from near count, and the kernels must agree on step and bits.